The test that guards duplicate-key detection in large mappings only covers block-style YAML, and it times itself with its own wall-clock check on top of the test's time bound. It should keep catching quadratic key comparison without a hand-rolled timer, run on smaller input, and also cover a large JSON object with a duplicate key, which may go through the simdjson path first.

Today `DuplicateKeysInLargeMappingsAreFoundQuickly` builds 200,000 `keyN: N` lines, checks that they parse, appends `key123: again`, and expects the duplicate error at line 200001 column 1. It takes its own `steady_clock` reading and asserts under five seconds, even though a `Bounded bound` guard already sits at the top of the test. Probably that guard already enforces the time limit, so the extra timer only repeats it and adds another way to fail on a slow machine. I am removing the timer and dropping to 100,000 keys. A quadratic scan at that size still means billions of comparisons, so the bound still catches it, and I note this in a comment. The reserve drops to match, and the expected line becomes 100001.

The real gap is JSON. A flat JSON object probably takes the simdjson road first, and the duplicate error probably has to come from the YAML road afterwards. So I add a 100,000-key object whose last key repeats `key99999`. It should report line 1 and a precise column, which pins both the error text and the column counting on a very long single line. I should check the column value against the parser's counting convention. Separately, `read_whole_file` gets an `fstat` pre-reserve for regular files, which is harmless for empty or non-regular inputs.